When a client pipelines several frames over one TCP connection, sometimes in a single write, the server does not reliably answer all of them in order. Frames that arrive while an earlier answer is going out can stall. Every frame should be answered in order, and the connection should stay open.

After a request is handled, the send path tries a direct `asio::write` of the header and answer. If the whole answer goes out, it clears `answer_` and starts waiting for the next request itself, which saves the loop a wake-up. That shortcut ignores bytes of a following frame that are already buffered (`in_length_` non-zero). Waiting for fresh input then probably leaves those bytes unprocessed until the peer sends more, or forever. I keep the shortcut but take it only when `in_length_ == 0`. Otherwise the loop handles the leftover bytes. This is simpler than duplicating the frame parsing in the send path.

The idle-timeout handler closes `socket_` without taking `mutex_`. The send path touches the same socket, probably under that mutex, so I lock `mutex_` before the close.

A test should send three frames in one write, the middle one with an empty payload and the last one cut short and completed by a later write. It should expect all three answers in order with the connection still open.